Exporting a machine bundle currently creates a second temporary file beside the target to hold the bundle data that waits for the payload's signature. The export should need only the bundle's own file, so there is one less file to create, clean up or leave behind on failure.

Right now WriteMachineBundle creates the streamed output file and then SpillFile::Create(target), a second file beside the target. StreamMachineBundle receives both, so the bundle's data can be set aside in the spill until the signature is ready. The streamed output file already holds everything written. If it supports overwriting and rereading what it has written, the signer can read back the bytes that followed the payload directly from it. The spill then only duplicates that file. The gzip writer is moving to stored blocks for open parts, so nothing has to wait anymore, and the place can be reserved in the output right away.

In this file I drop the spill creation, its include and its error path. I pass the file and progress, with no spill, to StreamMachineBundle. Its signature and StreamBundle's probably need to take the rereadable output in place of the CompressedOutput/SpillStore pair, and SpillFile's test and header probably go with it. A test should check that appended and overwritten bytes reread correctly, both inside the file and across what is still buffered. It should also check that reading past the end throws StreamFailure and that committing after rereads still gives exactly the written bytes.